Closing a device port on Windows can hang. When another thread is blocked in a synchronous read, or when the process is exiting and the system has already ended the thread that was reading, the close waits forever. A program that stops its reader and then closes the port, or that reaches process teardown with a port still open, can deadlock instead of exiting. Close should always return promptly. It should cancel whatever is in flight and release the handle once nothing is using it any more. At process exit it must never wait on threads that no longer exist.

Right now `Win32Port` guards `m_handle` with a `std::shared_mutex`. Every transfer and every control call takes the shared lock and keeps it for the whole blocking call: `ReadFile`, `WriteFile`, `DeviceIoControl` or the overlapped wait in `Finish`. `Close` first calls `Cancel()`, which is a single `CancelIoEx`, and then takes the exclusive lock to close the handle. That works only if every holder of the shared lock returns soon after that one cancel.

Two cases break it. A synchronous read that starts after the cancel runs with the shared lock held. It can sit in the driver for as long as the device stays silent, so the exclusive lock never comes. At process exit it is worse. The system may already have ended the reading thread while that thread held the shared lock. Nothing will ever release it, and `Close`, called from teardown, blocks for good. The root problem is holding a lock across a call that may block without limit.

So no lock is held while blocking. Each use counts itself in under a plain mutex through a small RAII `Use`, copies the handle, and counts itself out in its destructor, notifying a condition variable when the count reaches zero. `Close` sets `m_closing` so that no new use can start. It then cancels again in a loop, waiting on the condition variable for 10 ms between cancels. Repeating the cancel catches a use that counted in but issued its I/O only after the previous cancel. Once the count is zero, it clears `m_handle` and closes the handle outside the lock.

I considered closing the handle straight away while others still use it. I rejected that because the handle value could be reused by an unrelated object, and a late call would then act on the wrong one. A timed lock is no better: it still leaves a lock held across the blocking call, and the close still cannot complete.

At process exit, `Close` checks `ProcessEnding()`, which the thread module now exports from `os`. If the process is ending, `Close` marks the port closing and returns success without waiting or closing anything. The other threads are gone, and the system closes the handle itself. `IsOpen` now also reports false once closing has begun, so a read loop that polls it stops. A second `Close` during closing returns success at once, although the handle may not be closed yet. I should probably check that no caller relies on the handle being gone when `Close` returns.

The overlapped helpers `Overlapped`, `IoctlOverlapped` and `Finish` become static and take the handle from the `Use`, so nothing reads `m_handle` outside the lock. In `IoControlOverlapped`, the non-overlapped path now delegates straight to `IoControl`, which takes its own use. The `<shared_mutex>` include goes and `<chrono>` comes in. The thread module's exit-gate work and the test bus's `releaseBlockedReads` go with this change.

Tests should pin down four things. With a reader blocked in the driver, `Close` from another thread must return. Operations started after `Close` must return `kErrorInvalidHandle`. A blocked read released without a close must leave the port usable. A child process that exits while a reader is still blocked must end with its expected exit code rather than hang.